The comments in the widget toolkit's test helper header are wordy and spread over several lines. The file-level summary, the GuiTestApp description and the Probe description should each be tightened to a single line. They must still say what each helper does, with no change in behaviour.

The header opens with a three-line comment. It lists a windowless application so commands, listeners and modal runs work, probe elements that record what reaches them, and recorders for the cursor and the sounds. GuiTestApp carries a four-line explanation: it installs itself as theApplication, never opens a window, keeps sounds off unless a SoundRecorder is used, and uses a modal run's first redraw request to act out the next script step. Probe's comment wraps onto a second line. Not every fact can be kept in one line per comment. I'll state GuiTestApp as "theApplication without a window, silent", mention that the first redraw plays the next `script` step, and join Probe's two lines into one.

Only comments change. The constructor that assigns theApplication and the rest of the code stay the same, so no test is affected. I just need to check that naming `script` matches the actual member name in GuiTestApp. If it doesn't, the comment would mislead.